The main window's History and Statistics menu commands (32775 and 32776) are always greyed out because no window has been written for them yet. Staff with enough access need to browse the call history and view the service statistics from the main menu. Both commands should open their windows for users with access type 1 or lower and stay disabled for more limited accounts.

In CVarnickDlg::menuCommands, each row pairs a command number, its popup, a minimum access type and a handler. An empty handler leaves the command disabled for everyone, and the comment says as much for 32774, 32775 and 32776. The history and statistics dialogs now exist. I only have to give 32775 and 32776 handlers that build the dialog modally on m_data and m_clock and call exec(), the same way 32773 and About already do. The access level stays at 1, so the rule that decides who gets the command does not change. Layout Management (32774) still has no window, so I narrow the comment to that one command.

CStatisticsDlg also takes the main menu's "Statistic" popup, because it shows that popup when the list is right-clicked. I pass m_menu->popup("Statistic"). The dialog accepts a null popup, so if the lookup fails the window simply has no context menu and nothing breaks. The test for access types has to count 32775 and 32776 as built. A new test should check three things. An access-type-2 user sees both commands disabled. For a type-1 user, History opens maximized and a query for today succeeds. Running 32787 in Statistics gives the daily staff chart title.